Converting a double to a money value builds a temporary heap string on every call just to read the decimal text back. This conversion sits on hot paths, so it should stop allocating while giving exactly the same results as today, including 0.1 mapping to exactly 1000 raw units.

Right now TMoney::FromDouble rejects non-finite or out-of-range values. It then formats the double with fmt::format("{:.6f}") into a std::string and hands that text to Parse. Only if parsing fails does it fall back to RoundHalfEven on the scaled long double. The decimal text decides the result, and that must not change. The only cost I want to remove is the string allocation. std::to_chars in fixed mode with precision 6 writes the same correctly rounded digits into a stack buffer, and it does not depend on the locale.

Sizing the buffer is the edge case. The range check has already passed, so the magnitude is below 2^63 / 10^4. That means at most 15 integer digits, a sign, the point and 6 decimals, which fits easily in 64 chars. So I skip checking the error code here and build a string_view from the end pointer. Parse probably needs a look to make sure it accepts a string_view. The same swap fits FormatFixed, but its inputs are unbounded, so there I keep fmt as a fallback when to_chars fails. Tests should pin 0.1 to raw 1000, negative values, values just under the limit, and values whose sixth decimal affects rounding, all matching the current results.